In the employee-account window, the "高级" (advanced) search button has no test coverage in the membership/find test. We need a test showing that the advanced finder's conditions decide the employee list, whatever set the ordinary filter had selected, and that an ordinary find afterwards still works.

The membershipFind test exercises the plain filter today. It sets department 02 (销售部), clicks FindButton and expects ids 2 and 3. Later it checks that unsaved changes raise a prompt before a search. Nothing drives the advanced path, where a TEmpFindFrm dialog collects conditions and the list is rebuilt from them. A modal dialog cannot run in a headless test. So I want the window to accept an injectable finder runner, a callable that gets the TEmpFindFrm and returns whether it was accepted. The window probably needs a SetFinderRunner hook, defaulting to exec(), and that part still needs a look.

In the test, the runner fills edtName with "钱", clicks OkButton and returns result() == QDialog::Accepted. Clicking AdvancedButton should then list only id 4, even though the department filter still points at 02 and matched 2 and 3. That is the "whatever the set" property I want pinned. I also click FindButton again afterwards. That restores the plain filter before the unsaved-changes section, so the later steps keep their expected starting state.